The port list is read only once. A serial port plugged in later never appears in it. A stored port that is missing vanishes from view. Opening the list should show the ports present now. The chosen port should stay chosen, marked when absent, and the channel should keep using it.

Today ProgramPanel wires cboPort through the generic listValue helper. On a change of the current index, that helper hands the item's text to m_channel->setComPort. That is fine while the text is the bare port name. The port list is becoming its own type, PortList, and an absent port is shown with a mark in its text, which is translated and redone on a language change through relabel. If the text still reached setComPort, a channel set to a missing port would get the marked label instead of the port name.

So the panel's port box gets its own connection. It reads itemData(index) as a string and keeps the index >= 0 guard that listValue uses, so the channel always gets the plain port name. The other boxes still go through listValue. This only works if every port item carries its name as data, so PortList probably needs a look on that point. The tests should check this from both the panel and the Options dialog. A port that appears shows after the list reopens. The chosen one stays chosen and is shown marked once it is gone, and the channel stays on its plain name.